The recovery list files.txt names every waiting file and its destination by full absolute paths. For a big pack, many lines repeat the same long prefix. The list should give destinations below the target, which the heading names once. It should also give waiting files relative to the list's own folder, using the staging folder's full path only for those on another file system.

Today installListText writes stagedPathOf for each move, and asidePathOf for each move that has an aside, then "the pack's" or "was" followed by move.path, both absolute. With a large pack, every file appears once, and twice when it replaces one, so the target prefix repeats endlessly. I'll put the target once in the heading ("below <target>") and write move.relative on each line. For the waiting file, area 0 sits beside files.txt, so bucketName(i)/stagedName(i) is enough. Other areas live on another file system and need stagingFolderPath(journal, area) as a prefix. A list relative to the reader's position is still usable by hand, and absolute paths stay only where they are required.

The header comment describing the list format needs updating to match. The tests should pin exact lines with a leading newline, so a match can't land mid-line. Examples are "\n0/0.old\twas keep.txt\n" for area 0 and "\n/t/out/link/b/.varnu-install-00ff/2/2.new\tthe pack's link/b/old.bin\n" for a second area. The scenario test reading files.txt after a cut-off install needs the same relative expectation.